The one-terminal day journey edits and saves only two pages, the basic data and the terminal's contacts, so the guard-destination group page is never saved through the screens. That page matters: a save there checks every group exactly as the cable read left it, across both the patrol and tenant tabs. The simulator's default image currently puts one guard destination in two patrol groups, which the editor refuses to save. The journey should also rename a tenant group and save the page without any error box. The saved groups and a fresh registration-list update stamp should then be confirmed.

Today the journey reads the simulator's terminal by cable, checks the guard destinations the read produced, then opens the editor with F2 for the basic data page and later the contacts page. The group page, the last node of the tree, 警備先グループ設定, is never opened. So whatever the read writes into M_TENANTO_GRP and M_JYUNKAI_GRP is never pushed back through a save, even though that save is where the editor checks the groups.

The real obstacle is the simulator image, not the test. Patrol group JUNKAI-B lists destinations 1 and 2, and JUNKAI-D lists destination 2, so destination 2 sits in two patrol groups. The editor checks every group on save, whichever tab I touch. Even a change on the tenant tab would therefore be refused with an error box, and the journey rejects any error box. Nothing in the test can route around that honestly, so I fix the image instead. JUNKAI-B keeps only destination 1, and I note next to the group table that no destination may be in two patrol groups. I still need to look at whether other tests read JUNKAI-B's members and expect destination 2.

I place the new step before the basic data step so it sees the groups exactly as the read left them. Showing that the save actually happened needs more than the renamed group, because the registration list should be stamped too. I first set LAST_UPDATE14 in M_TERMINFO of KR7720RMT.MDB to a stamp older than any the journey makes. Then I wait until group 3's GRP_NAME reads TENANT-48 and the stamp differs from the old one. I prefer this to comparing against a stamp taken before the save, because a save within the same second could leave the stamp looking unchanged.

For the keys: F2 opens the editor, End jumps to the tree's last node, and the page comes up with the tenant list focused on group 1's name. Two Downs reach group 3, which is unnamed in the image. I type TENANT-48, press Return, then F2, and answer the 保存 prompt with "y" through AnswerUnlessError, so an error icon still fails the step. Escape closes the editor and I wait for it to be gone.

After the save, the tests should pin down the whole first three tenant groups: 1 TENANT-46 in area 01, 2 TENANT-47 in area 02, and 3 TENANT-48 in area 00 with no second area. The patrol groups with an area should be only 2 JUNKAI-B in 01 and 4 JUNKAI-D in 02. That shows the rename did not disturb the neighbours, and that the patrol tab survived a save made from the tenant tab.

One more change follows from adding a step in front. The basic data step used to start right after the read checks. Now it follows an editor that has just closed, so before pressing F2 I wait for the terminal menu window, whose title starts with the menu name and " (". That way the key goes to the menu and not to a window still tearing down. The header comment changes to say three pages are saved and which ones.